Pressing Bul on the search page runs the search straight against the company database, even if the session has dropped since the last search. The search then fails instead of recovering. Before each search, the connection should be checked and reopened, except when running as a QOR host. If the server stays down, the program should close rather than search. Enter on the numeric keypad should also start a search.

The search action, actBulExecute, should check the connection first, except when the QORHost property is set. If the check reopens the session, the search goes ahead normally. If the server stays down, the data module should ask the main form to close, probably through its AnaFormuKapat signal. In that case no procedure call is made, and btnBul must stay enabled so the page is not left stuck. The QORHost case keeps today's behaviour, where a lost session surfaces as a db::DbError.

A test should close dbSirket between searches and cover three cases. With QORHost set, the search throws and records no call. With it cleared, the search records exactly one call and fills the list. With the server forced down, the close signal fires once, the call count stays at one, and the button is still enabled.

Separately, eventFilter only treats Return or Enter as "search" when the modifiers are exactly Qt::NoModifier. A real keypad Enter carries Qt::KeypadModifier, so it is ignored today. I'll mask out KeypadModifier before comparing. That keeps Shift or Ctrl combinations excluded while letting keypad Enter through. The keyboard test currently sends Key_Enter without that modifier, which hides the bug. It should send Key_Enter with the keypad modifier, as the hardware does.